A few spots in the picture-turning code do not follow the project's formatter settings. They are the display-matrix scale computation in PictureTurnOfMatrix and the filter-graph setup in TPictureTurner::Open. The wrapping there reads as if it came from a narrower column limit than the rest of the file uses. Running the formatter therefore produces churn in these places and makes later reviews noisier. The same tidy-up is going on in neighbouring files, covering brace placement and comment alignment. The wanted outcome is that this file is already what the formatter would emit, with no change in behaviour.

Today PictureTurnOfMatrix takes the largest absolute value of matrix entries 0, 1, 3 and 4 through std::max over an initializer list, wrapped across two lines with the list aligned under the opening brace. In Open, the snprintf that builds the buffer source's arguments breaks its format string onto the next line, together with width and height. The long `made` expression, which creates the source and sink filters, links through turn_.Filters() and configures the graph, starts on a fresh line after `=`. Each of these layouts is what a formatter picks when it cannot fit more on the first line. Since the rest of the file evidently allows wider lines, the current breaks do not match what the formatter settles on.

I am only re-flowing tokens. The std::max call keeps its four llabs arguments in the same order, but they move onto the continuation line. The format string joins snprintf's first line, and width, height, format, AV_TIME_BASE and the first sampleAspect fallback move to the next. `made` starts its chain right after `=`, with the `&&` operands aligned under that column. I am not reordering the short-circuit chain, because the order matters: a failed filter creation must stop the linking and the configuration from running. I leave the `if (!made)` cleanup that resets graph_ and nulls source_ and sink_ exactly as it is.

The sibling edits follow the same pass. One joins `}` and `else` in SetInputFile. The other realigns trailing comments on TInputFile::NoPacket and TOutputStream::CoverFile. No new test is needed, because the behaviour is identical. What should hold afterwards is that the existing build and tests still pass, and that running the formatter over this file leaves it unchanged.